In the image row of the panel, the code picker offers a "Customize List" entry, but choosing it does not bring up the QR codes sheet for that row, so there is no way to manage the row's codes from where they are picked. Choosing it should open the "QR Codes" sheet over the row's own list. A code added there should show up in the picker at once. "Done" should close the sheet, and choosing "Customize List" again should reopen it. Without this, users have to leave the panel to add or edit a code they want to place.

Right now the image row builds its `SpecialAdditionalGenericSelector` from `logic_.selection()`, `logic_.options()` and an empty third argument. Nothing tells the selector which sheet belongs to "Customize List". The selector already supports a pluggable opener through `setSheetOpener`, and it reports `isPresented()` and `sheet()`. So the gap is probably just that this row never registers an opener, and choosing the entry has nothing to present.

The fix belongs in `SpecialAdditionalImage`. Right after creating the selector, I register an opener that calls `openQrCodesSheet(window, *model)`. Here `model` is the row's own `QRCodeDBModel`, taken from `dbModel_`. I use the row's model rather than some shared or global list because the picker's options come from that same model. Edits made in the sheet then flow straight back into `logic_`. The lambda captures a raw pointer, not the owning handle. The selector is a child of the row, and the row owns `dbModel_`, so the pointer should live as long as any call to the opener. That ordering during teardown still deserves a look.

There are a few edge cases. Adding a code while a picture is shown should leave the picker on "None", with `imageURL` cleared rather than pointing at a stale code. Closing with "Done" may clear the presented state asynchronously, so anything that waits for it has to poll. Reopening after a close must work, which means the selector cannot keep a dead dialog pointer around. Typed names could clash with codes already stored, so the test should make its name unique with `newUuidString()`.

The test should start from a state where a code is already chosen and `imageURL` is set. It then chooses "Customize List" and checks that the selector is presented and that the sheet is titled "QR Codes" and visible. Next it finds the `QRCodeCreatorListView` inside the sheet, types a unique name into its field's line edit, and presses Return. After that, the last picker option should carry that title, the selection should be `SPAOptions::kNoneID`, and `imageURL` should be empty. Finally it clicks "Done", waits for `isPresented()` to drop, and confirms the entry opens the sheet again. The test file needs the includes for the list view and the text inputs.